Batch page mode needs two cases pinned down. A page that holds iframes should end its row exactly once and save one file with a single base reference, even when one of its frames points at a missing resource. A very large page, past the size limit for adding the base reference, should still be saved complete, exactly as the browser holds it, with no base element. Today neither case is covered by the batch end-to-end tests. A regression here would mean duplicate result lines, doubled base tags, or lost large pages.

The batch tests already serve small pages from the in-process test server, such as the links page and the encoding pages, and check that page mode writes each file with a leading base reference to the page's own address. Nothing yet exercises a page whose frames load on their own, or a page big enough to cross the size limit the page saver probably applies before it rewrites the head. Frames are the likely trouble spot. A browser can report load completion once per frame, so a row could be finished twice or the base element injected twice. A huge body could be truncated or mangled if the rewrite runs on it anyway.

I will add two routes to the existing server setup. One is a small UTF‑8 page with two iframes: one points at the existing utf8 page and one at a path with no route, so one frame fails while the top page succeeds. The other is a page whose paragraph holds twenty million 'x' bytes. Both go in one list run with two threads, so they are processed side by side. Because of the large body I will allow a generous finish timeout.

The test should check that the process exits with code 0 and prints exactly two stdout lines, one per row, whatever the frames do. The frame page must start with the head plus base reference for its own URL, contain that base marker exactly once, and keep the iframe as the browser serializes it, with double quotes. For the huge page I want a file larger than twenty million bytes that starts with the original head and title and contains no base marker. That confirms it was saved whole, without the rewrite.

How rows are classified as finished, skipped or failed now goes through shared text helpers rather than inline prefix checks. The line count the test relies on should therefore agree with how the rows themselves report their outcome. I will still need to confirm that the size limit in the page saver really is below the size of this body.